Brivale cannot be started so that it goes straight to showing a recorded replay. Users want to pass a .brivale-replay file on the command line, both as "--replay FILE" and as "--replay=FILE", so that the game opens and plays that replay and then returns to the menu. A desktop entry that hands over a file this way must also work. An empty --replay= has to be accepted quietly, since that is what a launcher passes when it opens no file. A missing file name and two different replays should be refused with a one-line message. The usage text should document the option.

Today Parse_Command_Line walks the arguments in a range-for and looks at each one on its own. It knows help words, --version, and the full-screen choice. Anything else is refused through Unknown_Option_Text, so --replay is rejected and "--replayed" would be too. Supporting "--replay FILE" means the loop has to consume the next argument, so I'm switching to an index loop. The word after --replay is taken as the file even when it looks like an option, so "--replay --help" names a file called --help. That is the usual getopt behaviour and keeps the meaning predictable. I match the option exactly or with an "=" prefix, so "--replayed" still falls through to the unknown-option refusal.

Edge cases: a bare --replay at the end is refused with "brivale: --replay needs a file". An empty --replay= sets nothing, because a launcher's --replay=%f may expand to nothing. Repeating the same file is harmless. Two different non-empty files are refused with "brivale: only one replay is watched at a time". CommandLine gains a replay string, with a comment explaining the empty form. Usage_Text gains "[--replay FILE]" and a description line. Whatever starts the game then has to act on line.replay, and that still needs a look. The tests should pin down both spellings, the consumed next word, empty and repeated forms, each refusal, that "--replayed" is refused, and that the usage text mentions "--replay FILE".